The word statistics for a chat get slow on big accounts. Every message is cut into words from scratch, even though chat repeats the same short texts over and over ("好的", "哈哈哈", "晚安"). Picking the top words also sorts every distinct word, when only the first few are wanted. I want word counting to cost less on large histories while giving exactly the same counts and order as now. A repeated text must count its words each time it appears, long texts included, and this must still hold once there are very many distinct texts.

Right now `WordCounter::add` hands every non-empty text to ICU. It opens a UTF-8 `UText`, sets it on the word breaker and walks the boundaries. Each word is lowercased for ASCII and dropped if it is in `m_stop`; otherwise `++m_counts[word]` bumps an `unordered_map<std::string, qint64>`. `top(n)` copies the whole map into a vector of pairs and fully sorts it by count descending, then word ascending, before taking the first `n`. So every message pays for a break-iterator pass plus a string hash per word. Then the final step sorts all distinct words even though only a handful are kept.

Chat is highly repetitive, so the cheapest fix is to skip the breaker for texts already seen. I'll remember, per short text, which words it produced, and replay those counts on a hit. If I stored words as strings, a replay would still hash each word. So I'll give every distinct word a `std::uint32_t` id through `m_ids`, keep `m_words` and `m_counts` as vectors indexed by id, and store a remembered text's words as a range [first, second) into one shared `m_idPool`. A hit then means one lookup of the text plus a few vector increments. The actual cutting moves into a private `cut`, which optionally appends the ids it counts to a given vector, so the memoizing and non-memoizing paths share one tokenizer.

Memory needs a bound. I'll only memoize texts of at most 48 bytes (`kRememberedBytes`), since long texts rarely repeat verbatim and would bloat the pool. I'll keep at most `1 << 15` distinct texts (`kRememberedTexts`). Past that cap a short text is still looked up and its replay used if present; it just isn't added. A miss then costs one lookup beside the cut, which is small. I'll key `m_seen` by `std::string_view` to avoid a second copy of each text. That requires the owned strings never to move, so they go into a `std::deque`, whose `emplace_back` leaves existing elements where they are. A `std::vector<std::string>` would invalidate the views on reallocation, or on moves of short strings held in the small-string buffer. The range must be captured around `cut`: `from` is the pool size before, and the end is the pool size after.

Correctness points: a hit must increment exactly what the first cut counted, stop words excluded, because `cut` only pushes ids for counted words. Texts that yield no words map to an empty range, which is fine. Texts over 48 bytes always go through `cut` without ids, so they count normally every time.

For `top`, I'll collect ids with a positive count and `std::partial_sort` only the first `keep` elements with the same ordering as before. That is count descending with ties broken by word, so output order is unchanged. `keep` is clamped with `std::max(n, 0)`. The old loop cast `n` straight to `size_t`, which a negative `n` would have made huge. `<cstdint>` and `<deque>` need including.

The test should pin down that a repeated text counts its words on every occurrence, both before and after the remembered-text cap is passed. It should do the same for a text longer than the byte limit. I'll build a friend with 50000 messages: `'下雨 ok'` every thousandth message, a long `天气` plus sixty `x` text at another residue, and distinct `zz` fillers otherwise, which pass the cap about two thirds of the way in. Then I'll check the total of 50000 and that `下雨`, `ok`, `天气` and the long `x` word each count 50.